When a query returns a very large result, for example on the order of a hundred megabytes of rows, building the reply costs about twice that in memory. The engine adapter hands over its rows already serialised as JSON. The reply builder then copies them into a second, pre-sized buffer, so the reply and the rows exist side by side until the copy is done. The common case is a reply with a single result set. For that case the reply should be produced without copying the rows and without holding them twice. Replies with several result sets should keep today's output and memory behaviour.

Today `ExecOutcome::body` adds up every result's `rows.json` size plus some slack and reserves `out` to that total. It then writes each `QueryResult` through `write`, which appends the rows verbatim between `"rows":[` and `]`, and swaps each rows string empty once it has been copied. The comment on it promises "twice at most": the full reply buffer and the rows not yet copied are alive together. For a single huge result set, that means a reply of N bytes needs about 2N at its peak, plus the cost of the copy itself.

The rows are already a complete contiguous string, and everything else in the reply is small. So the single-set case can reuse the rows buffer as the reply. I split `write` into `write_head`, which covers the object start, the columns and `"rows":[`, and `write_tail`, which covers `]`, duration_ms, rows_affected, messages and the end of the object. `write` becomes head, append rows, tail, so every other caller produces the same bytes. In `body`, when `results.size() == 1`, I write the object start and the head into `out`, move `rows.json` out, insert `out` at position 0 of the rows, and swap that string into `out`. The tail and the closing error fields then append to it.

Shifting the rows over by inserting a short prefix at position 0 may still need a reallocation if capacity is tight. That is a memmove and perhaps one grow, and the old and new copies are only both alive for the length of that grow. The alternative I considered was writing the head straight into the rows buffer, but `json::Writer` writes into `out`, and its state, such as comma tracking, has to stay with that writer. Writing the head into `out` first and swapping buffers afterwards keeps the writer's state valid, assuming it holds a reference to `out` and not a copy; that needs a look. An empty rows string has to work too, and it does, because inserting into an empty string just yields the head.

The multi-set path stays exactly as it is. A test should check that the bodies for zero, one and two result sets are byte-identical to what the existing `write` produces, including when the rows are empty and when a result has messages and rows_affected set.